When the ALSA mixer cannot open its device or find its element, alsa-lib writes its own error messages straight to stderr, and they land on top of the terminal panel and garble the display. The mixer should fail quietly and report problems only through its own results.

Today AlsaMixer only stores the device and element names. Every read() builds an OpenMixer, which records what went wrong in problem_ when a call fails. alsa-lib, though, also runs its default error handler on those failures. That handler prints to stderr, and because the UI is a terminal panel, the text is drawn over it. The messages are redundant, since the return codes already feed problem_.

I will install a no-op handler with snd_lib_error_set_handler, using a variadic function that matches alsa-lib's handler signature. I could instead redirect stderr around each call, but that is fragile and also hides unrelated output. The handler is process-wide, so setting it in the constructor is enough, and setting it again for a second mixer does no harm. It does silence alsa-lib messages for any other ALSA user in the process, which I accept. A test should confirm that a read against a missing device or element returns the failure and sets problem_ as before, with nothing written to stderr.